The editor test that writes panel-view.png next to the test executable breaks when test suites run side by side. One run can delete or overwrite the file while another is still writing or reading it back. Each run should check its own render, and the shared file should only ever be complete.

Right now WritesARenderForPeopleToLookAt deletes panel-view.png beside the executable, writes the canvas to it with a FileOutputStream, and reads it back to check the bounds and the top-left pixel. If two suites run together they use the same path. One run's deleteFile or half-done write can land while the other is loading, so loadFrom may get a partial PNG and the comparisons fail for no real reason.

I'll write to a juce::TemporaryFile whose target is that sibling path. Each run then gets its own uniquely named file, and the write and read-back only ever touch that file. Once the checks have run, whether or not they pass, overwriteTargetFileWithTemporary moves it onto panel-view.png in one step, so anyone looking at the shared name sees a whole image. I'll wrap the move in EXPECT_TRUE so a failed move shows up. I could lock the file or give each run a per-process name instead, but a lock makes runs wait on each other, and per-process names would leave no single render for people to find. The test should still check that the bounds and the darkGrey corner pixel read back correctly.